The title window reaches the table only by looking it up by its registered name through the application and asserting that its music device exists. Melody files are named by literal strings such as "0.mid" and "1.mid". As a result, the title screen depends on another window's name and internals, and in a release build it crashes without any message if the table's music is missing. The title should open and show the table through an explicit link. It should use the shared melody names and report a missing device clearly.

Form2 now loads and shows the table with app().load(kTableName) and app().show(kTableName). It gets the table's music through a free tableMusic(app()) helper and guards the result with a bare assert. That assert disappears under NDEBUG, so a null device would be dereferenced. The melody comes from a screens-local startMelody taking a raw file string. Form4 and Form8 have the same coupling. The table itself already calls out by name too, unloading "Form2". I want one object that knows how the windows route to each other. The screens take it as a TableLinks reference with loadTable, showTable and tableMusic. I'm passing it through the constructor rather than having each form keep calling app() by name, because then the routing can be swapped out in a test. The melody files move to named constants in the sound cue table (kTitleMelody, kTableMelody), and startMelody becomes sound::startMelody. The missing-device case goes through forms::required with a description naming "MMControl2", so it fails loudly in every build.

Other things have to change with it. Form2's constructor gains the links argument. The registration code has to build a shared routes object and pass it to every factory that needs it. Form4 and Form8 switch to table_.tableMusic(). The comment about returning through "About" should say "On program", probably to match the menu text. A test should check three things: entering the table calls loadTable and then showTable, in that order; the table melody plays on the table's device; and a null tableMusic raises a clear error instead of crashing.